When a stock-add file's first record has a code that is not a number, it is passed over silently, as if it were a heading. This happens even when the record is a real stock's record with a mistyped code. That stock then goes missing without any warning. Only a true heading line, made of words where the code and the industry number stand, should be passed over. A first record that is really a stock's record must be refused with the usual message.

Today the `codes` record check in `StockAddFile::import` returns no objection for any record at index 0. It objects only at later indexes, when `Vb::IsNumeric(Vb::Trim(r[0]))` fails. So a first line like a stock whose code was typed in full-width digits is treated as a heading and skipped without a word. The index-0 pass is too broad. A heading is not just "the first record": it is a record of words.

I'll check the code first, so any record with a numeric code passes. Then I'll let index 0 pass only when item 14, the industry number, is also not numeric. I'm not relaxing the check on later records. I'm also not adding a general heading detector here, because one extra field is enough to tell a heading from a stock record. This matches what the price-file checks now do with their figures. The comment must say what a heading is. A test should feed a first record with full-width "９７１１" as its code and expect the objection on row 1, item 1, with nothing imported.